The window tests on the virtual display are unreliable. Between polls the X server can start over when no client is connected. Windows mapped before openbox is ready can go unmanaged. Teardown does not let Xvfb clean up its socket and lock files. The shared test helpers should also keep only what the tests actually use.

This header declares the helpers the GUI tests share: `WaitForWindow`, `Window`, `ActiveWindow` and `Touched`. `ActiveWindow` returns the first word of `xdotool getactivewindow`. Its only caller appears to be the check that a second copy brings the minimized first window back and makes it active. I am rewriting that check to compare the raw `Sh("xdotool getactivewindow")` output against the window id plus a newline. That makes `ActiveWindow` dead, so I drop its declaration here and its definition in the helpers source. I also tighten the comments on `WaitForWindow` and `Touched` to one line each, without changing what they say.

The exact match with the trailing newline is stricter than taking the first word. That seems fine, because xdotool prints only the id. The test should still require both conditions: the original window is found by title, and it is the active one.